When a broken copy is retried, continuing a push or a pull ends with an MD5 of the whole file, taken on the phone and locally. For large files that reads every byte again, even though only the tail was sent. Retrying a big transfer should check only the part it sent, so a resume costs time in line with what was left to copy. It must still catch a partial that was changed after its start was checked. An over-long or truncated result on the phone must also fail the check and start the copy over.

Today `md5Of` runs `md5sum` on the whole phone file. `appendArguments` ends its append run with `md5sum` of the whole partial, and `appendedDigest` parses that one digest. `continuePush` and `continuePull` compare it with `localMd5` of the whole local file. The start of the partial was already vouched for when it was kept, so hashing it again is wasted work. Hashing only the rest is not enough on its own, though. Without the full-file digest, nothing in the append run confirms the final size, and a partial changed after its digests were taken could slip through.

I replace `md5Of` with `rangeMd5(serial, path, begin, end, token)`, built on a `rangeDigestCommand`, so the phone hashes only bytes from `begin` onward. It also fails when the run writes anything but whitespace to stderr, because a failed read partway through may still print a digest. `appendArguments` gains the `offset` the partial held. After the append and dating it runs `partialStampCommand` (size and inode change time), then the range digest from `offset` to the end. `appendedCheck` parses both into an `AppendedCheck`. `continuePush` then requires `phone->size == kept.source.size` and a rest digest equal to the local one, which `startLocalMd5` now computes over `offset` to `kept.source.size`. `continuePull` hashes from `offset` on both sides. A separate `partialStamp` call exposes size and ctime, probably for the code that keeps partials to spot a later change. `localMd5` has to accept a begin and an optional end, and the header needs the new types from ResumeReplies.

The tests' `md5Of` helper takes a start offset, and a new case changes the partial after its digests were taken, which must make the retry start over. Still worth pinning down in tests: the parser's handling of the combined output, and an `offset` equal to the source size, where the rest is empty.